The test for described class records checks only the header of the field table and the class list it points to. Nothing verifies the individual field entries or the dynamic method table that each record carries. Layout mistakes there would go unnoticed until something reads the records at run time. I want the test to pin both layouts byte by byte for TShape.

DescribedClassRecordsChainToTheirParents already reads the field table at f. It checks that the class list at f + 2 holds one entry, and that this entry points back to TShape::ClassRecord. The test stops there. The field entries that follow start at f + 10, after the two-byte count and the eight-byte class-list address. Each entry is a four-byte offset, two reserved bytes and a length-prefixed name, so an entry takes 7 plus the name length. I check the first entry in full: its offset equals MemberOffset of TShape::n, the reserved word is zero, and its name is "N". I then step over it by 7 + 1 and check the offset and the name "Partner" for TShape::partner. Stepping this way confirms the length arithmetic, not just the first record.

The dynamic table hangs off ClassRecord.dynamicTable. I assert that it is non-null before reading it, and that its u32 count is exactly 3, so the later reads stay in bounds. Next come the three i32 indices, which should be -1, 10 and 11. The code addresses follow, each eight bytes wide, starting at dyn + 16. I tie the first address to MethodCode of TShape::Changed, which shows that the indices and addresses line up in the same order. For the other two I only require that the first of them is non-null and that the two differ from each other. That catches one slot being copied into the next without fixing their exact targets.